The cleaning stage hands its heavy work to compute jobs: cleaning and lettering the page, then encoding the cleanup layer. Nothing checks what happens when the stage is cancelled mid-run, a command call is dropped, or the app quits while those jobs are still running. The jobs outlive the stage's frames and must keep working without touching freed state. A regression test should lock this in.

The cleaning stage's Processor runs its work as coroutine frames, and the expensive parts go off to compute jobs. Cancellation tears the frames down, but a job already running keeps going. If any of these jobs holds a reference into the stage's frame, such as the StageInput, the decoded images or the edit, it would read freed memory once the frame is gone. The translation stage gets the same check for its page-image job, so I want to use one shared helper, testing::cancel_at_compute_job, which takes the task and the index of the compute job at which to cancel.

The stage runs two jobs in sequence: first clean and letter, then encode the layer. So I loop over jobs 1 and 2 with SCOPED_TRACE and build a fresh StageInput each time. One thing could throw the count off: the page's images are decoded lazily, and that decoding may itself be a compute job, which would shift the numbering. To avoid that, I block on prepare(in) first, so the stage's own jobs come first. The page needs lettering to happen, so it gets a text line ("HELLO") and a text mask. The test doesn't assert on output. What matters is that the run stays clean under the sanitizers and doesn't hang.